An application that shuts down its server connections cannot tell when the calls already running or queued for them have finished, so it may tear down state that those calls still use. It needs a way to end these connections and wait for that work to finish, with a time limit, and to get a clear error when the request comes from inside a call.

Today CallPool runs tasks on worker threads and tracks `threads_` and `idle_` under `mutex_`. Workers wait on `wake_` only for new work, so nothing outside can tell when the queue is empty and every worker is idle. I'll add a second condition variable, `idleChanged_`. A worker notifies it when it becomes idle and that makes `idle_` equal `threads_`. `WaitIdle` then does a `wait_until` with the predicate `tasks_.empty() && idle_ == threads_`. The predicate is checked first, so an already-idle pool, including one with no threads, returns at once. I'm not polling because the worker can signal the exact transition while it holds the lock. One thing still needs a look: a worker that exits on `kPoolIdleExit` changes the counts, and it may not notify when the remaining workers are already idle.

A task that waits on the pool would wait out its whole deadline, because its own thread never counts as idle. So I'm marking workers with a thread_local flag, and the ending routine returns RPC_E_WRONG_THREAD from a pool thread after it closes the connections. Tests should cover three cases: success once a queued task drains, RPC_E_TIMEOUT while a task outlasts the bound, and the wrong-thread error when the routine is called from a task.